Footnote 3 of a conjugation table only explains two reasons a passive cell is unused: an impersonal-only passive or an idiom's passive. A verb whose object can only be a thing gets a misleading note. It needs its own footnote text, translatable like the other interface texts.

The key list of interface texts, OtherTextKeys, holds 99 entries, and the table footnotes pick Texts.Impersonal or Texts.IdiomPassive for any unused cell that is not a form. A cell of TCellUse::Thing falls into the idiom branch, so it shows the wrong explanation. I add a "txtThingPassive" key next to the other passive keys and bump the array size to 100. Probably the translation files and any check that every key has a value in each language also need the new entry, and that needs a look.

TTableTexts is filled in two places with the same nine keys in positional order. Adding a tenth there twice invites a mismatch, so I build it once through a TableTexts helper that takes a key-to-text function, and both callers pass their own lookup. A test should pin the Thing footnote text and that every key TableTexts asks for is listed in OtherTextKeys.